The correlation merit that the focus-series fit can minimise does not measure how well the theoretical focal series correlates with the measured one. It subtracts the sums of the absolute values instead of the means and drops the sign of each product. Its value therefore depends on the data's offset, scale and number of points, and inverted contrast looks like a match. The merit should be one minus the linear correlation: 0 when the data are the model at another scale and offset, 2 when fully anticorrelated, and 1 for flat data. It should still print its "chisq2" line.

Today `focus_correlation_merit` takes the model and data series and subtracts from each point the sum of |y| over the series, not the mean. It accumulates c as the sum of |a·d| and A and D as sums of squares, then returns sqrt(A² + D²)/c. The current test pins exactly that formula. The sum as an offset makes the result depend on how many points there are. The absolute value in c throws away the sign, so data that fall where the model rises score as well as data that follow it. Adding a constant or rescaling the data changes the merit even though the shape, which is all a focus fit should care about, is unchanged. That is not a correlation, and its optimum is not obviously at the right defocus.

I want merit = 1 − r, where r is the Pearson correlation with both series centred on their means. It is invariant under y → α + β·y for positive β. It is 0 at perfect agreement and 2 at perfect anticorrelation, so an inverted image ranks worst. I considered 1 − |r|, which would be closer to the old absolute-value form. But it would let a contrast-reversed series fit as well as the true one, and that is the confusion I want the fit to avoid. The awkward case is zero variance, either flat data or a flat model, where r is 0/0. The merit should return 1 there, meaning "no correlation", and must not produce NaN. A NaN would poison Powell or the simplex. The "chisq2" console output should stay. The fits that minimise this merit are probably fine with a minimum now at 0, but they still need a look.

The test becomes a property check rather than a formula copy. I build the model from `theoretical_focal_series` on a grid and set data to 5 + scale·model for three scales: 7 expects 0, −3 expects 2, and 0 expects 1. The tolerance is 1e-9. The offset 5 checks that means, not sums, are subtracted, and the negative scale checks that the sign survives. The flat case covers the zero-variance guard. Each case also checks that "chisq2 " is printed.

For the model to have real variance, I widen the grid from 5 to 7 points and move the defocus in both the truth and the packed parameters from −100 to −300. That probably gives a series with more structure. The loop over (scale, merit) pairs uses std::pair, so the test file needs <utility>.